When a page sits inline inside a /Pages node that is itself written inline in its parent's /Kids, an incremental content update breaks. The saved file loses the page's inherited values or its content link. Such nested inline trees should round-trip with page geometry, rotation and new content intact.

In number_inline_kids I read the holder and work on held.body as a reference. That fits a holder parsed from the file, which has a body. A holder that is itself an inline node numbered earlier in this pass is different: it is probably cached with only a dict and an empty body. So I search an empty string for /Kids, find no spans, and the nested page never gets a number. The fix is to copy the text, taking held.dict when the body is empty. I write the body back only when there was one, and the dict is always re-extracted from the edited text.

The writer side has to change as well. add_inline_kids currently brings in only the direct holder. It needs to climb up a chain, so that a rewritten page pulls in its node, and the node pulls in its own holder. A test should build Pages → inline Pages → inline Page with Rotate 180 and an inherited MediaBox, then update the content. It should check that page_ids stay at 4, the xref is not rebuilt, rotate and media box survive, and the content reads back.